Several source files do not match the project's formatting. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring struct members do not line up. The files should be reformatted to one consistent style, with long statements wrapped and comments aligned, so that formatting checks and future reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `setup_for` puts its condition on `FreeDirectInput` and `InitJoystick_` prefixes on the same line as the return. The `Catalog` constructor throws from the same line as its `sim_.load()` check. The case-insensitive comparison declares both `x` and `y` in one long `const int` statement. Each of these runs past the width the surrounding code respects. The trailing comments on the members of `Measurement` (`lookups`, `missing`, `status`) sit in uneven columns. The sibling sources have the same kind of drift: over-long initialisers, calls and conditions, and misaligned comments on struct members and constants. So the whole tree needs the same treatment, not just this file.

I run the project's formatter across all of these files rather than wrapping lines by hand. Hand edits would fix the lines I notice but would not give layout the formatter itself agrees with, and the next run would churn them again. The edit has to stay purely whitespace. No braces get added around the now-wrapped `if` bodies. The `x`, `y` pair stays a single declaration continued on the next line. Comment text is not reworded. Nothing needs to change outside formatting. The existing tests should pass unchanged, since the token stream is identical. The useful check is that running the formatter in check mode over the tree reports no differences afterwards, and that a build compiles to the same behaviour.